The window's database seam declares one virtual method per library read, and each one needs its own forwarding in the real binding and its own fake in tests. I want that seam to lend the library reader the way TolvaDatabase::read does, so a new read never has to be added in three places.

TolvaDatabase::read runs the caller's function against a LibraryReader inside readInSnapshot. It does this by hand: when the result is void it just calls the function, and otherwise it fills a std::optional inside the snapshot callback and moves the value out afterwards. The window's seam, ModelDatabase, will offer the same kind of read over its own lock. Copying that if-constexpr block into it would leave two copies of subtle code to keep in step. So I am moving the body into a free template beside LibraryReader. It takes the thing that runs a function under the lock, plus the reads, and returns the reads' result. TolvaDatabase::read then just forwards to it through a lambda around readInSnapshot.

Edge cases: a void result must not touch the optional. A non-void result that is not default-constructible still has to work, and emplace handles that. If inSnapshot never calls its function, dereferencing the optional is undefined, so every lender has to call it exactly once. Tests should cover a void read, a value read, and a move-only result coming back through TolvaDatabase::read. The settings tests that used to count per-method reads should probably count reads through the seam instead.